When a script calls a renderer class's `ctor` method wrongly, the error it raises gives only the wrapper name and line number, not the source file. Line numbers from generated binding files cannot be told apart, so the failure is hard to trace. The report should name the binding's source file as well as the line.

`jsb_renderer_invoke_ctor_method` does the shared work behind each `ctor` method. It rejects an object that already has a native and one of another class, then allocates, binds and calls `_ctor`. It takes a wrapper name and a `line`, and the `JSB_RENDERER_CTOR_METHOD` macro passes `#wrapperName` and `__LINE__`. Nothing says which file the binding lives in. Other binding files already build a `jsb::BindingSite` from a name, `JSB_SOURCE_FILE` and `__LINE__`, so ctor failures are the odd ones out. Each generated file defines `JSB_SOURCE_FILE` at its top, so the macro can pick it up at the point of expansion. That is better than `__FILE__`, which would tie messages to build paths, and better than asking every caller to pass the file by hand.

I add a `const char* source` parameter before `line` and have the macro pass `JSB_SOURCE_FILE`. Every file that uses the macro must define `JSB_SOURCE_FILE` before it is expanded, and the definition of `jsb_renderer_invoke_ctor_method` has to take the new parameter and use it in its reports. A test should call `ctor` on an object that already has a native and check that the message carries the expected source file and line.